Files that need a trial are tried again and again. A file already being tried starts a second child, an unchanged file is re-read for its digest on every call, and the chart templates copied into the user folder at start-up are tried as foreign files. The child itself also tries files. Checks should happen once per content, and shipped content should never be checked.

Today `isShipped` only asks whether the path lies inside `getResourcesPath()`. Start-up copies the shipped chart templates into the user folder, so those copies count as foreign and get tried. `tryFile` calls `TrialCache::key` on every call, which reads the whole file for its digest. A `Run` carries a single `done` callback, so a second caller cannot wait on a trial that is already running. The child process runs the same code path the program would, so it would call `tryFile` on the file it is judging. I add `runTrials` to `Options`, default true and off in the child, and every file is then accepted as it is there.

For the copies, I compare content against the files in the shipped templates folder, checking size first. I compare content rather than names because a copy that has been edited must no longer count as shipped. I keep a per-process record of size, modification time and key per kind and absolute path, so an unchanged file is not re-digested. One caveat is that the modification-time resolution could hide a same-size edit. I also keep a table of running trials by key, where later callers append to `done`, which becomes a vector. The layout and chart callers probably need to use this, through `layoutTried`, `chartTried` and `layoutIndex`, and that still needs a look.

Tests should pin down four things:
- Two overlapping calls start one child.
- An untouched template copy is accepted untried, while an edited copy is tried.
- `runTrials` false accepts anything.
- An unchanged file reuses its key.